The line sums that the editor keeps for an order are really a database-layer concept: they are the footer totals for 根, 材积 and 价值 that end up in the stored order header. Today the editor code treats them as its own. The order writer and the line set model should use the data layer's line sums and their helpers directly. Then there is a single definition shared by both layers, and saving a header cannot drift from how the data layer handles these sums.

The order writer builds a header row from an OrderHeader and a LineSums. The helpers headerRow, insertHeader and updateHeader, together with saveNewOrder and rewriteHeader, all use that LineSums by the bare name. That name comes from a LineSums.h included alongside the writer's header. The sums come from LineSetModel::sums(), which folds lines through addLine and subtractLine. Once the sums live in the data namespace, reached through data/LineSums.h, the bare name no longer resolves in the editor namespace and every use has to be qualified.

I could add a using-declaration in the editor namespace to keep the short name. I'm avoiding that because the same cleanup is already dropping aliases elsewhere. TallyLine loses its ValueKind alias and its re-export of columnValue in favour of data::NumberColumn and data::columnValue, and it now pulls in data/Sql.h only in its source file. An alias here would just reintroduce the indirection. So I write data::LineSums in the writer's declaration of rewriteHeader, in its definition, and in the file-local helpers and the local in saveNewOrder. The model's header gets the same treatment, and its addLine and subtractLine calls become data::addLine and data::subtractLine.

No behaviour should change. The footer numbers and the strict checks in headerRow stay as they are. Any other includer that relied on TallyLine.h bringing in data/Sql.h, or on the old LineSums.h path, probably still needs a look. A test should check that saving a new order and rewriting a header store the same sums as before, including after appending, changing and removing lines in immediate mode.